The line survey report writes a full table row for every address scanned, including the many addresses where no device answered. On a long line that buries the few real devices under rows of empty results. The report should give one row per device heard, then sum up the silent addresses in a single compact line with their count and ranges.

Right now LineReportHtml walks ByAddress(table) and emits a row of cells for every row in the table, whether or not the survey heard anything there. I want to keep that loop but skip any row whose survey.heard() is false. Instead of a row, each such address goes into a list. Because ByAddress orders rows by address, that list comes out ascending. After the loop, if the list is not empty, I add one row spanning LineTableModel::ColumnCount columns. It holds a report text carrying the count and the addresses folded into ranges by AddressRangesText. I escape the whole string, as the other cells are.

Folding ranges belongs in the line layer, where it can be tested on its own. The test should pin an empty list, a single address, lone addresses mixed with runs ("1, 3–4, 6"), and a longer mixed case. If every address answers, no summary row appears. If none answers, only the summary row remains. The window probably wants the same idea, so a "found only" filter on the table view goes alongside. The report text itself still has to be added to the window texts.